Migrating a database refuses any class whose direct bases change, even when that is exactly the schema edit someone wants, such as pulling shared members up into a new base class or dropping a base. The plan is being relaxed so that bases may change as long as every base keeps a lower class id than the class built on it. The stored dictionary must follow suit: after migration, each existing class's record in the database should list its new direct bases rather than the old ones. Otherwise the database describes a class hierarchy the schema no longer has.

Right now `describeClass` receives the sysClass record number of an existing class and reads its old record. It rewrites the property list when the member ids change, but it copies the `CLASS_BASES` value over unchanged before building the new record with `classRecord`. Only `addClass` works out base ids. It walks `cls.newClass->getBases()`, finds the plan whose `newClass` is each base, and looks up that plan's sysClass id in `classes.elements` at `id - FIRST_USER_CLASS`. That was enough while the plan refused every base change, because an existing class's bases could not differ from what was already stored.

The plan now records a base change in `ClassPlan::bases` instead of throwing. It also lets a member that moves between a class and its bases keep its values. So an existing class can reach the dictionary update with different bases, and the verbatim copy would leave a stale base list in its record. The runtime probably reads a class's bases from that list, so it has to match the new schema.

I'll pull the base-id loop out of `addClass` into a const helper, `baseIdsOf`, so both paths compute base ids the same way. `describeClass` then needs the whole `classes` list rather than a single record number. It can derive `number` itself with the same `at(cls.id - FIRST_USER_CLASS)` lookup that `updateDictionary` does today, and the call site shrinks to match. To compare old and new bases, I read the stored list with `readList` and compare its elements with the computed ids. When they match I keep the old string untouched, the way the property list already keeps `oldProperties`. That way an unchanged class still produces identical bytes, and the `bytes != old` check skips the write. When they differ I call `writeList` with the old list's blocks, so the existing storage is reused rather than leaked, again following how properties are handled. I prefer this to always rewriting the list, which would touch every class record on every migration.

On edge cases, `baseIdsOf` only finds bases that have a plan; a base without one would be silently left out. `checkBases` now refuses a base whose plan is missing or whose id is not lower than the class's own, so that should not happen for existing classes. The lookup in `classes.elements` uses `at`, so a base that is not yet in the list would throw rather than read garbage. Because `updateDictionary` walks plans in order and bases must have lower ids, the base's entry should already be there, but that ordering of `plan.classes()` by id still needs a look. A class that loses all its bases produces an empty id list, and it should compare unequal to a non-empty stored list and be written out.

The header needs the new `describeClass` signature and the helper's declaration. The plan side handles the rest: it runs `checkBases` for every existing class before any `matchMembers`, and it fills `moved`.

A test should migrate a database in which an existing class gains a base, loses one, and switches to a different base. After reopening, the test should check that the sysClass base lists name the new bases, and that objects keep the values of members that moved into or out of a base. It should also check that a class whose bases stay the same keeps a byte-identical record. Finally, a new base placed after its class must still be refused before anything is written.